The "Export Video..." and "Pack Show..." commands each carry their own copy of the same plumbing. Each keeps the window and the platform services, and each stores the program directory next to them. Each puts together the program/project folder pair by hand and builds and configures its own QProgressDialog line by line. The two copies have already drifted apart: one keeps references to the file and message services, the other keeps the whole services struct. I want both commands to share one setup path for these concerns, so they stay consistent and a third command can reuse it. What users see must not change.

Right now ExportVideoCommand has its own constructor. It takes a QWidget, PlatformServices and a program directory, and pulls m_files and m_messages out of the services by dereferencing them. It builds the show with exportShowFromSnapshot(project, {m_programDirectory, projectDirectory}). It also creates a QProgressDialog parented to m_window and sets the object name, title, modality, auto-close, auto-reset and minimum duration one call at a time. PackShowCommand does almost the same thing with different values. Its dialog is WindowModal with a 300 ms minimum duration, while the export dialog is NonModal with 0. The duplication is the whole problem.

I'm moving this into a shared ShowCommand base. Its constructor keeps the window, the services and the program directory, and it offers two helpers. The first, folders(projectDirectory), returns the folder pair. The second, newProgressDialog(objectName, title, modality, minimumDuration), builds a dialog parented to the window with auto-close and auto-reset turned off. Both commands will inherit it privately and inherit its constructor, so callers keep writing the same three arguments. I chose a base class over a free-function helper because the window, the services and the program directory are the state both commands hold anyway. I'm also dropping the cached m_files and m_messages references and calling m_services.files and m_services.messages directly, the way PackShowCommand already does. That means the base needs to keep a copy of PlatformServices, not references into it.

The helper deliberately doesn't take a label or a range. The export command sets its "Exporting video..." label and a 0 to 100 range after creating the dialog, and the pack command sets its own range of kProgressSteps. The pack command used to keep its dialog on the stack. Since the helper returns a pointer parented to the window, I'll hold that one in a unique_ptr so it is still destroyed when packWithProgress returns. The export dialog keeps its window parent, as before. In the export header I still need to remove the old constructor declaration and the m_window, m_files, m_messages and m_programDirectory members, and switch its base to ShowCommand. The cleanup in the destructor and in finish stays as it is.

Tests should confirm that the export progress dialog can still be found as "exportProgress", has the title "Vistelle", stays non-modal, and that the window stays usable during an export. For packing, the dialog should be found as "PackProgress" and be window-modal. The "Video exported" and "Unable to export video" messages should still go through the injected message service, and the file chooser should still be the one the services provide.